Undo and redo lose changes to the exposure settings and to the antenna patterns the antennas refer to. Undoing an antenna edit can leave antennas pointing at patterns that no longer match. Both should be captured and restored like the other undoable project state.

Right now EditSettings snapshots a fixed set of project fields (opening angles, ContourHeight, Compliance and the rest) through eachSetting. Edit::AntennaPart holds Antennas plus the four count and selection fields. Exposure is in neither, so a settings edit never sees it change. Patterns is not captured either, so undoing an antenna change puts back the antennas but leaves p.Patterns as it was. The fix that fits the existing design is to add Exposure to EditSettings and to eachSetting. Patterns goes into AntennaPart, not into a separate part, because antennas index into it and the two must swap together. Defaulted operator== covers both, provided ExposureSettings and AntennaPattern are comparable, which probably holds and still needs checking.

The other places to update are the Edit::antennas factory, the no-change check in after(), exchange(), and bytes(). In bytes(), each pattern counts as sizeof plus two doubles per angle on the horizontal and vertical cuts. That implies each cut stores a matching value array of the same length as Angle, which I still need to confirm. Tests should cover three things: undo and redo of an exposure change, an antenna edit that also replaces patterns restoring both, and an edit that leaves the patterns unchanged dropping the antenna part.